Today there is no way to look at the spectra behind a dissipation estimate. A user who doubts the rate at a given pressure (or distance, for towed data) can only see the final numbers. They cannot see the shear spectrum the fit used, the spectrum before vibration removal, the fit band, or the acceleration spectra. We want to pick sections near chosen coordinates and get those spectra for plotting, for both the quick and the corrected estimate. This should work without running the whole file's output. The corrected estimate should also account for the samples that the shear stage's spike check replaced.

The eps step header declares a Teps_work that holds per-probe, per-section estimates and combined rates. quick_eps_column and corrected_eps loop over every section, fit each one, and keep only the scalar result. The spectra and fit band are thrown away once the estimate is made, so nothing can picture one section's spectra. The shear stage also writes "despiked<p>" columns into the dataset. As things stand, the eps stage would probably average and write them like any other column.

I plan to extend Teps_work rather than write a second spectrum path, since a separate path would drift from the estimate it is meant to explain. I add only_section: when it is not negative, step 7 skips every other section. I add a Tsection_spectra pointer: when it is set, keep_probe_spectrum records k and phi, plus the uncleaned spectrum when vibration was removed. keep_window records U, nu and the summed Welch acceleration spectra per cpm. Probe entries follow w.sensors order, so the caller must size spectra->probes to match. For the quick path, section_rate takes an optional Tfit_band so the band can be stored. take_despiked_marks runs before step 1. It moves each "despiked<p>" column into w.despiked and deletes it, and leaves the entry empty when the column is missing or not numeric. The corrected estimate then uses the mean replaced fraction over the window's rows.

Edge cases: with no acceleration channels, there is no uncleaned spectrum and no acceleration sum. A section with missing speed or viscosity is still skipped, so nothing is kept for it. A dataset without despiked columns must behave exactly as before. Tests should pin three things: a single-section run gives the same estimate as the full run for that section; the kept spectra match the phi passed to the fit; and despiked columns never reach the output.